The store-file check tests collide when ctest runs them in parallel. Each test is its own process. All of them write the text of a differing store file to one fixed name in the shared temporary folder, and they read their expected text from one fixed name under the test folder's expected directory. Side-by-side runs can overwrite or delete each other's files, and then tests fail at random. Each test process needs its own file names. The text file also needs to be cleaned up when a test fails partway, not only when it reaches its end.

Today StoreFileCheck sets expected_ to dir_ plus "expected/sit_probe.txt". It initialises actualText_ as a member to ::testing::TempDir() plus "sit_probe_actual.txt", so every instance of every test uses the same two paths. ctest launches each TEST_F as a separate process, possibly concurrently. One test can then write its differing-file text while another reads or deletes the same file. That breaks assertions such as the ReadText comparison in AChangedNumberIsNamedWithBothValues, and the expected failure message that embeds actualText_. The folder dir_ comes from CheckFolderTest and may well be shared too, so the expected file's name needs the same treatment.

I'll build a stem from "sit_probe_" plus getpid() and use it for both names, setting them in SetUp instead of at member initialisation. The process id is unique among processes running at the same time, and each ctest test is one process, so that is enough. A counter or a random suffix would need synchronisation or add nondeterminism, and getpid costs nothing. The new includes probably need a look: unistd.h for getpid, plus filesystem and string if they aren't already pulled in. Whatever writes the expected text probably derives its path from expected_ rather than a literal, but that needs a check.

The cleanup also moves. Right now two tests call std::filesystem::remove(actualText_) as their last statement, and a fatal assertion before that point skips it and leaves the file behind. I'll do it in a TearDown override that removes the file and then chains to CheckFolderTest::TearDown. The non-throwing-on-missing behaviour of remove means tests that never write the file are fine. The existing message assertions already concatenate actualText_, so they pick up the per-process name without changes.